The MQTT front door keeps a set of counters (connections, queued commands, refusals, results, drops) and exposes them through an accessor, yet the only count that matters is the drop tally behind the periodic "commands dropped" log. Remove the unused bookkeeping while keeping that drop report unchanged.

Today MqttDoor holds a DoorCounts struct and hands it out through counts(). It bumps connections in online(), results in answer(), refused for malformed messages, and either commands or dropped after trying to queue. The only reader I rely on is the dropReport_ timer. Every second while it runs, it logs the number of drops since the last report and the running total, then records that total in droppedLogged_. Refusals already go out through the refused signal with a reason, so metrics probably take them from there. I still need to check the whole project for any remaining caller of counts() before deleting it.

I am replacing the struct with a single quint64 dropped_ on MqttDoor, not keeping a trimmed struct, since one field does not need a type of its own. The queue branch becomes a plain !queued check. The timer lambda reads dropped_ where it used to read counts_.dropped. A test should confirm that repeated drops still give the right per-interval and total figures in the log line.